The per-unit report sections for a plan entry leave out two things a reader needs. First, when the sample size was given rather than designed, or when the power at the LBGR falls short of 1 − beta, nothing in the unit's report says so. A given N therefore reads as if the design method produced it, and a weak design looks acceptable. Second, on a sum-of-fractions unit, the elevated-area check compares a gross-activity scan MDC against the gross-activity DCGL, but the section does not state either number. The report should show these facts where they apply.

Today UnitReportSections builds the list starting straight from AddField. A given sample size is never flagged, and a power at the LBGR below the target is never flagged either. In AddField, when field.check is set, the "Elevated Areas" section is only ElevatedAreaLines. SumOfFractionsOf(unit) is evaluated afterwards, inside its own if. So on a sum of fractions, the scan MDC the user typed (a gross-activity figure) and the gross-activity DCGL it is compared against appear nowhere near the check. The gross DCGL appears only lower down, in the sum-of-fractions lines.

For the sample size, I'll add a helper that returns an optional "Sample Size" section and push it first in UnitReportSections. It returns nothing unless figures.size_given is set or PowerBelowTarget(figures) holds. Otherwise the section has an "N" line from SizeCellText, which probably carries the designed N alongside the given one. When power is short it adds a "Power at the LBGR" line that names the value and the 1 − beta target through ProbabilityText and PowerTargetText. When the size was given it adds a note that the design page's method is how the designed size is found. Reusing the shared helpers from figure_notes and result_texts keeps this wording consistent with the text and JSON outputs, which now also report n_designed and the below-target power. That is better than formatting anything locally.

For the elevated areas, I'll compute the sum once, before the check. Only when the sum exists, has a gross_dcgl, and the field has a scan_mdc will I prepend two lines: the scan MDC under ScanMDCTitle(true, {}), and the gross-activity DCGL, both with the concentration unit. The check's own lines follow. I considered editing ElevatedAreaLines instead, but it knows nothing about the sum of fractions, and it is probably shared with other callers. Reusing the one computed sum also drives the later "Sum of Fractions" section, so the function is not called twice. The new includes for figure_notes, result_texts and scan_mdc_units come with this.

Tests should cover several cases. A designed unit with adequate power gets no Sample Size section. A given N gets the section and the note. A power below target gets the power line whether or not N was given. A sum-of-fractions unit with a gross DCGL and a scan MDC gets both lines ahead of the check's lines. A unit with a single nuclide, or with no scan MDC, keeps the old elevated-area section unchanged.